Message boxes turn web addresses into clickable links, but the rule for where an address may begin is too loose. A scheme glued to the end of another word (after a letter, digit, underscore, hyphen or a Hebrew letter) should not become a link to just part of that word. The page should show the text as written. Addresses that do start a word must still link. That includes addresses after brackets, escaped quotes or angle brackets, a tab, a line break, full-width brackets or guillemets, and at the start of a direction isolate. Addresses inside a box's own markup attributes must stay untouched.

The linkifier probably scans the escaped message text for a scheme and links from there to the end of the address, whatever stands before the scheme. That explains why "xhttps://evil.example/e" would come out with "https://evil.example/e" as a link. The reader sees a single word, but clicking part of it leads somewhere the word never named. The fix is a rule on what may come before a scheme: it has to begin a word.

The hard part is defining "begins a word" on text that is already HTML. The input holds entities such as &quot;, &apos;, &lt;, &gt; and &#x09;, plus tags such as <br/> and the <bdi dir="ltr"> isolates that the right-to-left work now wraps around runs of left-to-right text. Looking only at the previous byte gets this wrong. After an entity the byte is ';', and after an isolate it is '>'. Both of these should count as a word boundary. The alternative is to first decide which characters count as word characters and refuse only those: letters of any script (which means decoding UTF-8, so that a Hebrew letter blocks a link), digits, the underscore, and the hyphen. Everything else is a boundary. That covers brackets, full-width brackets and guillemets, whitespace, and the end of an entity or a tag. I prefer this over a short list of allowed openers, because an allow-list would keep missing punctuation from other scripts.

Markup raises one more edge case. A box can carry its own link, as in <a href="https://zarni.example/">. The address inside that attribute follows a literal quote inside a tag, so it must not be wrapped again. Whatever rule I pick has to skip text inside tags, or at least leave attribute values alone, while still treating the end of a tag as a word start. Refusing one address also must not stop the scan. A later address in the same text that does start a word still gets linked.

The rest of the existing behaviour stays as it is: escaped text next to an address, and the case of a lone period after the scheme. The new rule only narrows where a match may begin.

The table should pin down both sides. On the refused side: a letter, a digit, an underscore, a hyphen and a Hebrew letter before the scheme, each kept verbatim, plus a refused word followed by a valid one. On the linked side: round and square brackets, escaped quotes and angle brackets, a line start after <br/>, a tab entity, an isolate's opening tag after a Hebrew letter and hyphen, full-width brackets after CJK text, and guillemets. Finally, an anchor already in the markup must come through unchanged.